Every Qt test that needs a throwaway folder makes its own QTemporaryDir and uses its path without ever checking that the folder was actually created. If creation fails, the tests go on with an empty or unusable path, so files may land in the wrong place and failures show up far from their cause. I want one shared test helper that every test uses for scratch folders, so that this behaviour is defined once and the same everywhere.

Right now the graph services tests, the graph window and form fixtures, the end-to-end desktop and user-choice tests, the save-extension and file-dialog tests and others each hold a plain QTemporaryDir. They read path() or filePath() from it and never call isValid(). The graph services test even sets XDG_CONFIG_HOME to dir.path(), so a failed folder would silently point the settings lookup somewhere else. Adding an isValid() assertion at every site would work, but it repeats the same few lines in a dozen files and can't go into the fixture members of GraphWindowTest, GraphFormTest, SampleWindow or AnnualCommandEditor without extra constructor code. A small helper, zv_qt_test::ScratchDir, in tests/support/qt next to file_bytes and shown_forms, lets each site change only its type and one include.

To keep the call sites unchanged, ScratchDir has to be default-constructible and offer path() and filePath() with the same meaning as QTemporaryDir. path() must be const, because SaveExtensions holds a const instance. Member order matters in the fixtures: in SampleWindow the folder is declared before the MainWindow, so it outlives the window, and that order stays. Every file that uses it has to drop the QTemporaryDir include and include the new header. I'll check that the test build sees the header. The existing tests already exercise path() and filePath() through real file writes, so they are the main check. A failure to create the folder should make a test fail at once, not carry on.